The round-trip test runs only 150 cases per symbology by default, which may be too few to catch rarer encode/decode mismatches. Raise the default so routine runs cover more inputs. The environment variable that sets the case count should still override the default.

Right now caseCount() reads QUENZO_ROUNDTRIP_CASES. If the variable is set, it clamps the atoi result to at least 0. Otherwise it falls back to 150. Each case takes its input and options from its own seed, so the default count decides how much of the input space a plain run covers. I want a bigger default, 200, so that ordinary runs reach more seeds. Anyone who wants more or fewer cases can still set the variable. I'm keeping the default as a literal in caseCount() rather than adding a named constant, because it appears in only one place.

The header comment states the default, so it has to say 200 as well, or the documentation drifts from the code. Replay through QUENZO_ROUNDTRIP_SEED is unaffected. Runtime per symbology grows by about a third. CI time limits probably deserve a look.